The program's first window takes too long to appear, most noticeably under Wine. Start-up pays for work that only matters later: the colour dialog's and the tray icon's system DLLs, and tool tips for forms that may never be shown. The first window should show sooner.

Today the exe imports ChooseColorW and CommDlgExtendedError from comdlg32 and Shell_NotifyIconA from shell32. Windows loads every imported DLL, and all of their own imports, before the first line of the program runs, so the window cannot appear until that is done. Under Wine these two DLLs cost about a fifth of an empty window's start, yet they are only needed when the colour dialog opens or the tray is used. I want a small helper beside the other declarations in this header. It takes a DLL name and a function name, uses GetModuleHandleW, falls back to LoadLibraryW, keeps the module loaded, and returns a typed pointer, or null if the DLL or function is missing. Converting the FARPROC to an unrelated function type has to go through void (*)(), because that is the cast GCC accepts.

Each call site caches its pointer in a function static. ColorDialog::Show returns kError if either pointer is null. The tray code calls a NotifyIcon wrapper that returns FALSE in that case. Separately, Form::Create adds the tool tips right after Form_Load, which delays the first window even for forms that stay hidden. I will move that step to the end of Show, after UpdateWindow. That still comes after Form_Load, so the Wine StayOnTop ordering is kept. The toolAdded_ check stops a later Show from adding the tips twice. The header comment on forms needs to say that tips now arrive on first show. The display-scale test should call Form1.Show() rather than Load(), so Form1 has its tips as it does at start-up.